In the transaction export, a failed answer's line shows only the generic error-bit text for its link error. Examples are "Checksum, Lengthbyte ERROR" and whatever the bits spell out. It does not show what the operator saw as the status for that attempt, such as a lost-port message or the broadcast no-answer note. It also does not name unexpected bytes like a NAK or a stray repeater message. The export should carry the same wording as the live status, so logs match the screen.

Today AppendAnswerFields handles every non-result answer type in its default branch the same way. It builds a fixed-size buffer, runs MBL1ErrorCodeToASC on the telegram's LinkError bits, and appends the bounded text. The transaction engine now stores the status it sets for a failed or silent attempt on the request. That covers the port-lost text and the reception text, and it is done through SetAnswerText. The elsewhere line formatting now calls ReceptionErrorText, which also looks at the received frame. So the export lags behind both.

I'll pass the RequestRecord into AppendAnswerFields. FormatOneTransactionExport already has it. When request->AnswerText is non-empty I write that through AppendField; otherwise I fall back to ReceptionErrorText(t). That keeps records written before the text was stored working. The request pointer may be null, so I guard it. Using AppendField rather than AppendBounded probably matters for quoting, since the stored text can hold a device name with colons. A test should check three things: a failed attempt exports the stored status text, an empty stored text falls back to the reception text, and a null request does not crash.